The options dialog's header defines a help-command constant named ID_HELP at global scope. That name probably collides with an existing ID_HELP elsewhere, such as a resource macro, in any file that includes both. Including the header should leave the global namespace alone, and Help/F1 must still send command 57670.

Right now the header declares `inline constexpr UINT ID_HELP = 57670` at namespace scope. Both the Help button lambda and the F1 QShortcut in COptionDlg::BuildControls emit helpRequested(ID_HELP). ID_HELP is a common name and is probably defined as a macro by resource headers. If such a header is included first, the macro would rewrite this declaration into nonsense. Keeping the global name and adding an #ifndef guard would be fragile. I'd rather scope the value to the dialog as a static constexpr class member, kHelpCommand. Its comment says it is the ID_HELP command, so the intent stays clear.

Both emit sites in BuildControls have to use the new name. Other code that referred to the old global constant needs a look too. The test should assert the literal 57670u for both the click and the F1 emission. That pins the actual value the application receives, not a symbol that could drift or be shadowed.